The OptionStore test about statement results also checks DBProcess::FieldIndex against a hand-opened in-memory SQLite database, which has nothing to do with what the test's name promises. The test should cover only the store's transaction and table results, so that a failure points at the right thing.

StatementResultsReflectWhatSqliteDid drives the store through rollback, commit and CreateAllTables. It then opens its own ":memory:" database and prepares a query with a repeated optionID column. It checks that FieldIndex returns the first match, is case-sensitive, and gives -1 for a null statement. None of that goes through the store. If FieldIndex changes, this OptionStore test fails and its name misleads whoever reads the failure. The trailing block also needs its own ASSERTs and manual finalize and close, which adds noise to a test about something else.

I will drop the trailing block and end the test after CreateAllTables returns true. I won't fold it into a fixture, because the point is to keep the test on one topic. Those FieldIndex behaviours are worth pinning, especially first-match-wins and case sensitivity, so I still need to check whether a DBProcess test already covers them. If not, they probably belong there.